The tests and demo sources do not pass the project's static analysis and formatting rules cleanly. Self-assignment checks are written directly as "x = x", a deliberate move-from is flagged, a by-value parameter is flagged, and include groups are ordered inconsistently. The warnings should be gone while every test still checks the same behaviour.

The iterator test checks that self-assignment leaves the picture unchanged by writing "self = self" and "target = target", and the vector and value tests do the same. Compilers and linters warn on a literal self-assignment, and written that way it does not look like real code. I will bind a const reference under a second name and assign from that. The same assignment operator still runs on the same object, so the checks on IsDrawn and on Frames or FrameCount keep their meaning. An expected-failure marker or a cast would only hide the warning, and the aliased form reads like real code. A short comment explains why the alias is there.

In the take-over test, reading it.IsDrawn() after moving it into ByValue is the whole point of the check. So a NOLINTNEXTLINE for bugprone-use-after-move with a reason is right there, and I will not restructure the test. In the example builder, PushHeap takes its iterators by value on purpose, like the library it copies, so that it owns their arrows until it returns. I will suppress performance-unnecessary-value-param there and say why in its doc comment. Across these files I will order includes with the project's own headers right after the file's own header and system headers last. I will also rejoin the CExampleBuild initializer list onto one line.